Layouts currently resolve every node by hashing its QUuid, both while placing nodes and while recording the result. We want placement to work on dense integer positions from the hierarchy, and the result type needs to support that. It must be able to know about an id before that id has a point, and it must not count such an id as present. Lookups, overwrites, insertion order and equality must behave exactly as before, so callers see no difference.

Today LayoutResult keeps m_entries, a list of id/point pairs in insertion order, and m_index, which maps each QUuid straight to its position in that list. value, insert and operator== all go through m_index. That works while every id in the index has an entry. The layouts are moving to slot-based placement, where a pass over the hierarchy fills points by slot number. The result then probably needs a slot table known up front, and some slots in it may never get a point.

I am putting a level of indirection in the index. m_slots maps id to slot, and m_entryOfSlot maps slot to an entry position, with -1 meaning the slot has no point yet. A single find helper resolves id to slot to entry and returns null for both an unknown id and an unplaced slot. value and operator== then share that path. I prefer this to keeping m_index beside a separate slot table, because two id-keyed maps could drift out of step. insert registers the id as a new slot if it is missing. It overwrites the point when the slot already has an entry, and otherwise appends and records the new position, so insertion order in m_entries is kept. reserve has to grow all three containers.

Edge cases are an id known as a slot but never inserted, which must give nullopt and must not count toward size() if size() reads m_entries (that needs a check). Overwriting must not create a duplicate entry. Tests should pin these down, along with equality between two results that hold the same points but were registered with slots in a different order.